When "Borrar" is used on notes the slate shows only in part (the file holds a NUL byte), the file is rightly kept. But if the old text is then brought back into the box (Ctrl+Z) or typed again and the slate closes, that text is appended to the file a second time. The file should stay exactly as it was, with nothing duplicated.

In remove_notes_file, when the file still exists and is either partly shown or no longer matches notes.seen, the code refuses to delete it. It sets partly_shown, clears unchanged_known, and also calls set_notes_base(nullptr, 0). Emptying the base is the cause of the bug. On the next save, the text set back into the box is merged against nothing, so it looks entirely new and is added after what the file already holds. In the test's partly shown case, "abc\r\nd\r\n" ends up appended to the file. The file was never deleted, so what the slate showed of it is still the right base. I should simply leave the base alone in that branch. Then restored or retyped text matches the base and nothing is added.

While I'm here, I'll clear unchanged_known once at the top of the function and restore the earlier value only on the path where the delete fails and the file is kept as it was. That replaces the separate resets on each branch. The invalid-path branch and the real-delete branch keep their current behaviour: the flag is cleared, partly_shown is reset, and on real deletion the base is emptied. The existing SlateBorrar test should now expect the partly shown file to be unchanged after "Borrar", the old text, and "Salir", while the plain-notes case stays the same.